Scripts for the headless driver can only describe one screen, sized with `screen` before start. That makes it impossible to test how the bar behaves on a multi-monitor desktop or when a monitor is plugged in or taken away while it runs. Script authors want a `monitor X Y WIDTH HEIGHT [primary]` command and an `unplug X Y` command, both usable at any time, with bad input rejected by clear errors.

Today the set-up commands have only `screenCommand` for the screen. It checks for two numbers, refuses to run after start through `beforeStart`, and calls `host.setScreen`, which keeps a single width and height. I need two new commands that can run at any time, so neither one calls `beforeStart`. `monitorCommand` takes four numbers and an optional fifth word that has to be exactly "primary". It rejects a width or height that is not above zero, then calls a new `host.addMonitor`. `unplugCommand` takes X and Y and asks `host.unplugMonitor`. The host refuses when no monitor has its corner at that point, or when it would remove the last monitor. I turn that false answer into a ScriptError that repeats the words the script gave. Keeping the rules about the last monitor and the primary monitor inside the host means the driver stays a thin parser.

Other things have to change alongside this. Both commands go into the command table and into the Impl declarations. The host needs `addMonitor` and `unplugMonitor`, and the first monitor added replaces the single screen. `set Screen.Width` should resize only the primary monitor instead of resetting the whole layout. Tests should cover:
- a wrong last word;
- a monitor with zero size;
- unplugging the only monitor, and a corner where no monitor stands;
- plugging in a monitor after start and then reading it back through `Form1.Screen.Left`.